The fake Vulkan entry points that answer enumeration queries each carry their own copy of the two-call idiom: the null-list query, the early return on a negative result, clamping to the caller's capacity and writing back the count. The extension and physical-device fakes duplicate this logic, so a fix in one can miss the other, and adding more enumerations would copy it again. I want a single shared implementation of the idiom. Behaviour must not change, including the physical-device fake's deliberately overstated count.

Right now `list_extensions` and `physical_devices` both read `answers.result()` and `answers.count()`. If the result is negative or the list pointer is null, they report the available count and return. Otherwise they write `min(*count, available)` entries. The only differences are how each entry is filled and one extra step in `physical_devices`. That function adds `answers.byte() % 3` to the written count, so the fake can claim more devices than it had room for.

I'll pull the shared part into a small template over the entry type and a fill callable, and pass the entry and its index to the callable. The extension fill ignores the index. The device fill needs it to pick `device_tokens[i % 4]`. A template with a lambda keeps the call sites short without forcing the two entry types into a common shape.

The overstated count doesn't fit the shared shape, so it stays in `physical_devices`. After the shared call, I add the extra amount only when the result is non-negative and the list is non-null. That is exactly the path where the old code applied it. `answers.byte()` is still read after the fill loop and only on that path, so the order in which the answers stream is consumed stays the same. That matters, because any existing inputs should drive the fakes exactly as before.

A test should check that, for the same answers, both fakes still report the same counts and entries and consume the same bytes. It should cover three cases: a null list, a negative result, and a capacity smaller than the available count. For devices, it should also confirm that the padding appears only on the success-with-list path.